The session-case test scripts cannot make a directory read-only, so we cannot write cases for a tool that fails to write into a protected directory. That error path goes unchecked. Cases need to be able to lock a directory, including the session's own. Where the directory cannot be locked, the case should be skipped, not falsely pass or fail.

The script interpreter in SessionCase handles verbs such as link, dir and run, but none of them can take write permission away. I am adding a verb, "readonly <dir>", with "." standing for the session directory, and documenting it in the header comment next to link and dir. The work belongs in ToolSession, as MakeReadOnly. Clearing the permission bits is not enough when tests run as root, because root ignores them. So the helper probes whether the directory is still writable, falls back to the immutable flag on Linux, and returns false if the directory stays writable. The destructor has to undo both the permission bits and the immutable flag, for the root directory itself too, or cleanup breaks.

In the script, a false return calls GTEST_SKIP with the location. A test run without the needed privilege then reports a skip instead of a misleading failure. A case should show that the tool reports a clean error when it cannot write. Separately, File::Length now refuses directories, since some systems give them a length that means nothing.